The job editor FrmCurtainsAE is one big form. Its item, product, payment, invoice and totals controls all sit directly on it. That makes the form hard to maintain. It should be split into smaller sections, and the wizard-extras test that clicks the job's add-item button has to keep working afterwards.

The job editor is being split into section views. The items grid buttons, the products buttons, the payments boxes, the invoice date button and the totals/save controls each move into their own view. FrmCurtainsAE reaches them through members such as Items, Products, Payments, Invoice and Totals. In this test file the only test touched is the costing-sheet test. It opens a wizard from a job through job.CmdAddItem[0], and that button now lives on the items view. So the call becomes job.Items->CmdAddItem[0]. The file also has to include the items view header so the member's type is complete where it is dereferenced.

I could keep forwarding aliases on the form so that old names like CmdAddItem still work. That would hide the new structure, and the other tests are moving to the section-qualified names too, so I'd rather update the tests. What the test pins down stays the same. The click should consume the pending modal handler. The costing sheet should start with the customer's name, reference and address lines. That shows the wizard opened from the items view still gets the job's customer.